Writing to the INI file is handled in two places that each carry their own copy of the same logic. Single writes and deletions go through one path. Replacing a whole section goes through another. Both validate section and key names with hand-written conditions, and both repeat the load-or-pending, compare and store sequence. The copies can drift apart, so a fix to naming rules or to update handling would have to be made twice. The goal is one shared definition of valid names and one shared edit-and-store step, with no change in behaviour for callers.

Today `Modify` trims the section and key, then checks them inline. A section is invalid if it is empty, holds a line break, or contains ']'. Unless a section is being erased, a key is invalid if it is empty, holds a line break, contains '=', or starts with '[' or ';'. `Modify` then picks its document: the pending `FPending` when an update is open, otherwise a freshly loaded one. If the document is unreadable it fails. Outside an update it snapshots the lines, applies one of `EraseSections`, `DeleteKeys` or `SetKey`, and calls `Store` only when no update is open and the lines differ from the snapshot. `ReplaceSection` repeats the same key test inside its loop, the same section test, and the whole load, snapshot and store block around its own edit.

The duplication is the problem. The behaviour itself is fine. I want the edit step in one place: a private `EditLines` that takes a callback receiving the document's line vector and keeps the load, readable check, `FUpdateFailed` setting, snapshot and conditional `Store` exactly as they are. I considered giving `Modify` another mode flag for section replacement. I decided against it because `Modify` already juggles a nullable value pointer plus an `eraseSection` bool, and the replace logic, with its header and blank-line handling, does not fit that shape. A callback keeps each caller's edit local and leaves the flow around it untouched. I'll use `std::function` so the callback type can appear in the header declaration, which means the header now includes `<functional>`.

The name checks become two free functions, `ValidSectionName` and `ValidKeyName`, in an anonymous namespace placed before `EditLines`. They are pure string predicates with no need for class access. `Modify` and `ReplaceSection` both call them after trimming. One detail must survive: `ValidKeyName` tests emptiness before looking at `k[0]`, and the short-circuit order has to stay that way so an empty key never indexes out of range. In `ReplaceSection` the key test still sits in the same `||` chain after the duplicate-key insert. A bad key therefore still falls back to erase-then-single-writes, and those single writes refuse the bad key one by one as before.

In `ReplaceSection` the callback's parameter shadows nothing important, but I'll call it `doc` because it now is just the line vector. The callback erases the section and returns early when there are no lines to add. Otherwise it appends a blank line if the last line is not blank, then the header, then the moved key lines. Moving out of `lines` inside the callback is fine because `EditLines` invokes it at most once. The lambdas capture by reference, and that is valid because `EditLines` runs them synchronously.

Error messages and their order stay as they were. Section and key validation in `Modify` still happen before any load, so an invalid name still fails without touching the file. In `ReplaceSection`, the section check still comes after the key loop, so a bad key still takes the fallback path first. The unreadable-file message and the `FUpdateFailed` behaviour now come from the single shared copy.

Tests should pin the unchanged behaviour. Invalid section and key names should be refused by both writing paths. An empty key should be rejected without a crash. Writing an unchanged value should not rewrite the file. Inside an update nothing should be stored until the update closes. An unreadable file inside an update should mark the update failed. `ReplaceSection` should produce the blank line, the header, then the keys, and with an empty map it should simply erase the section.